When the interactive front end runs in a terminal and the data folder already holds a TLS certificate whose key is protected by a passphrase, the openssl checks run by the launcher can ask for "pass phrase" right on the user's terminal. This interrupts the front end's screen and can stall startup. No one should be prompted. The launcher should say in its log that it is making a new certificate, and why. It should replace the pair with one nginx can load without a passphrase, so HTTPS comes up normally. The tmux end-to-end test should cover this.

Right now ChildProcess::launch either puts the child in its own process group or leaves it in the launcher's. Either way the child stays in the launcher's session and keeps the controlling terminal. When Services checks an existing pair with openssl and the key is encrypted, openssl opens /dev/tty and prompts there, on top of the interactive front end. Redirecting standard input does not stop this, because the prompt goes through /dev/tty and not stdin. I could add a dummy -passin to every openssl call. That fixes only the calls I remember to change, so I prefer detaching those children instead. A child started in a session of its own has no controlling terminal and cannot ask the user anything. I'll add setNewSession to ChildProcess and map it to POSIX_SPAWN_SETSID. When that flag is set, SETPGROUP must not also be set: a session leader already leads its own process group and may not move to another. So new-session takes precedence over ownProcessGroup_.

certificateIsCurrent only answers yes or no. The log then cannot say why a pair gets replaced, and a silent regeneration would puzzle anyone who put their own certificate there. I'll add whyNotCurrent, which returns the reason, or an empty string when the pair can stay, and log a line that names the certificate path and says the key is protected by a passphrase. The openssl invocations in Services probably all need the new-session setting; that still needs a look.

For the test, I'll extend InteractiveFrontEndInTmux. Before starting the terminal, it makes a pair with openssl req using -passout pass:secret in data/certs. The suite probably runs with elevated rights, so I set the folders to 0700 and the key to 0600, then hand home/.local to the user with ownByUser, as the launcher will expect. The log line is long and tmux wraps it, so a plain capture-pane would split the text. I'll add joinedScreen to TmuxSession, using capture-pane -J, and match the full message against that.

After the "Running · localhost:8081" status appears, the test should check four things. The screen contains no "pass phrase". The joined screen holds the explanation with the exact certificate path. The rewritten key no longer contains "ENCRYPTED". A curl -sk to https://127.0.0.1:8082/api.php?action=bootstrap returns 200. Together these confirm that nobody was prompted, that the reason was logged, and that the new pair actually serves TLS.